The test helper that makes a throwaway folder under the temporary folder only gives out paths to files inside it. Tests that need the folder's own path have no way to get it. The folder itself should be reachable. Creation, cleanup and file paths should behave as they do now.

Today TempFolder is a class with a private const m_path. That path is the temporary folder joined with "quillaro-test-" and a number from std::random_device. The constructor creates the folder, and the destructor calls remove_all with the error ignored. The only way out is file(name), which joins a name onto the path and returns a string. A test that wants the folder itself, probably to list it or hand it on, cannot have it.

I could add a getter, but the member is already const, so callers cannot reassign it. Making it a public member named path, and turning the class into a struct, is simpler and loses nothing. The copy constructor stays deleted. The const member already rules out assignment. The default member initializer still runs before the constructor body creates the folder. I rename m_path to path throughout, and file() keeps its signature, so existing callers are unaffected. Whoever needs the folder path still needs checking. A test should pin down that the folder exists while the object lives and is gone afterwards.